The rig tests for the PortAudio backend are flaky on slow or loaded machines. After the audio is played, they wait a fixed amount of wall time before they stop capturing and compare. When the machine delivers audio late, the tail of the signal is missing from the capture, and the test fails even though the backend is correct. The wait should be measured in captured audio and not in wall time. A buffer-pacing check should also hold its bound with less timing margin. The goal is tests that fail only for real defects.

Two tests currently finish with a fixed sleep. In the capture test, paplay plays noise.wav into rx, and then there is PumpFor(300) before capture.Close(). In the playback test, playback.Close() is followed by PumpFor(200) before recording.Finish(). Both sleeps assume the server passes the audio along within that time. On a slow or busy machine it does not, so the end of the noise or the last samples of the playback are cut off, and the sample-for-sample comparison fails. What I want to wait for is an amount of audio, not an amount of time.

For the capture side, I note capture.Recorded.size() once paplay has returned. Then I use PumpUntil to wait until 300 ms more has arrived. That is 3 * Rate / 10 frames, times 2 channels, times GetParam() / 8 bytes per sample, so it works for every width. The cap is 5000 ms, and the result is asserted so that a real stall shows up as a failure instead of a short capture. For the tx side, the recording is an external process writing a file, so it needs a helper on the recording class. RecordMore(0.2, 5000) will watch the file size grow by 0.2 s of audio at 48000 Hz and 4 bytes per frame. The loopback test gets the same change, counting frames past the chirp.

The reset test currently demands at least 10 ms between waveOutWrite and the fourth done. An immediate done would take well under a millisecond, while a paced one takes about the buffer's length. Requiring 5 ms still tells the two apart and leaves room for jitter.